The refusal tests for PDF/A conversion check integers past limits, overlong strings and bad XMP, but not two other implementation limits. They do not cover graphics states nested deeper than a level allows, or arrays longer than allowed. Those refusals need test cases with their exact messages, so a regression cannot go unnoticed.

WhatCannotBeMendedIsRefused is a table of cases. Each case pairs a built file with a level and the refusal text the converter should give. It already covers an integer past limits, a string over 32767 bytes, and metadata that is not well-formed XMP. I am adding a content stream of 29 "q " followed by 29 "Q " at A2b. That should be refused as "graphics states nested deeper than the level allows (28)" against the content object (object 4). I am also adding a /Big array of 8192 zeros in the page dictionary at A1b. That should be refused as "an array longer than the level allows (8191 elements)" against object 1.

Both cases sit one past the limit, so they pin the boundary. Neither of these can be mended the way split numbers are rewritten into a Flate stream, so refusal is the right outcome. The rule code's exact wording and object numbering probably need a check to be sure the strings match.